The QML side reaches engine state through loose global context properties such as `board`, `heartbeat` and `lang_current`. That makes the QML contract implicit and easy to break. We want QML to reach these through named singletons instead: `Board`, `HeartbeatState`, and `App` for the current language. The screen-layout test that walks every tab must keep driving the window through those names.

The layout test uses `eval` to evaluate expressions inside the window. It waits until `board.model` is non-empty. It builds a `QSignalSpy` on `settingsRead` from the object `eval("board")` returns, calls `board.readSettings()`, and waits for `board.inputKind > 0`. On the third tab it calls `page3.languageChosen` with an index chosen from `lang_current`, so the longest notice is always the one beside the language box. Once the context properties go, each of these lookups probably yields undefined. The spy would then get a null object, and the waits would only time out.

I'll point each expression at the singleton names, `Board` and `App.language`, and leave everything else alone: the 200 ms cycle, the 10000 ms timeouts, and the tab loop. I'm not adding any back-compat context property. Keeping the old names alive would let a stale reference pass silently, which defeats the point. The spy still needs a real QObject, and another test already treats `Board` as a `QQmlPropertyMap`, so the signal should still be there. Other tests that eval `heartbeat.*` or `board` need the same rename, and any QML that still reads the old names needs a look. This test should keep pinning three things: the board identifies itself, its settings reach the view, and every tab renders without screen problems.